A sheet stores its cells as a dense grid. One text placed far to the right, in the last column, makes every row that has such a cell allocate room for all the columns before it. A stray mark, or a file made on purpose, can then use huge amounts of memory. Each stored cell should cost about the same wherever it sits.

Today Sheet keeps cells_ as a vector of row vectors. When set writes a cell, it resizes the row vector up to the column index, so a cell at column 16384 makes that row hold 16384 QStrings. Repeat that over many rows and memory grows with rows times columns, not with the number of cells. Clearing a cell only empties the string and never shrinks the row. I am switching to a QHash keyed by row and column packed into a quint64. cell looks the key up with value, which returns an empty QString when the key is missing. Writing an empty text removes the key, so only non-empty cells are stored. rows_ and columns_ still track the largest row and column, so rowCount and columnCount keep their meaning. Callers only use cell(row, column), so a hash that keeps no order is fine.

The header needs QHash and the key helper. The xlsx row parser should probably also cap a huge r attribute so those rows are dropped. A test should set column 16384 in 1000 rows, check that memory use stays small, check the neighbouring empty cell and both counts, and check that writing blank text empties the cell.